The POI CSV export writes names and kinds as they are, so a POI whose name holds a comma (say "Shop,7") comes out with its line split over too many fields. Importing that file, or one saved by a spreadsheet that quoted such a field, reads the name in pieces and shifts every coordinate after it. Names and kinds holding a comma or a double quote should be written the way spreadsheets write them and read back whole, so that export and import round-trip. Lines that import fine today should keep importing the same way.

Today PoiCsvText joins poi.Explanation, the angle fields and poi.Kind with bare commas. ImportLine splits each line with line.split(u','). A comma inside a name therefore shifts every later field by one, and a name that a spreadsheet wrote in quotes keeps its quote marks and still splits. The header comment even admits this: a comma in a name is not escaped. Only the two text fields can hold a comma or a quote, because AngleFields writes plain numbers.

On export I want a small helper that wraps a field in double quotes, with inner quotes doubled, only when it contains a comma or a quote. Every other line then stays byte for byte as before. Quoting-and-doubling logic already lives in the connection-string parser as QuotedValue and an inline replace. Rather than copy it, I move it into a shared common/QuotedText with InDoubleQuotes and ReadQuoted, and have the connection code use it too. On import, the line splitter reads a quoted field when one opens at the start of a field. It takes the unquoted text after the closing quote, up to the next comma, and appends it to that field. A quote that never closes falls back to plain reading, so lines like "Open,… still import the way they always did and nothing old breaks. The header comment for the CSV format needs rewriting to match.

Tests should pin down several things. The exact export bytes for a name with a comma and for a name with embedded quotes, where the kind "x,y" is quoted too. A round trip through ImportPoiCsv that restores "Shop,7", Joe's "Bar" and the kind. An unclosed quote keeping its leading quote in the name. Text after a closing quote staying with its field, so "6,5"x reads as 6,5x.